The WebP and HEIF file tests each build the same alpha plane by hand, with the picture's 37 × 23 size written out as literals. The alpha ramp should come from one shared test helper that follows the picture's own size, so the copies cannot drift apart or fall out of step with the picture.

Today alphaOf loops to 37 * 23 and fills each sample with i % 37 * 255 / 36, giving a ramp from 0 at the left edge to 255 at the right on every row. It does this only when kind.alpha is set, and otherwise returns an empty vector. The HEIF test has an identical copy. Both hardcode the dimensions that kPicture already carries from photoLike(37, 23). I will move the ramp into the shared picture helpers as a function that takes a Picture and uses its width and height, with width − 1 as the divisor so the last column still reaches 255. Each test's alphaOf then becomes a ternary on kind.alpha.

The helper assumes the width is greater than 1, since a width of 1 would divide by zero. That is fine for the pictures these tests use. For 37 × 23 the samples must come out byte-for-byte as before, so the existing expectations stay unchanged and the tests should pass as they do now. The same cleanup also replaces orientedAt in the HEIF test with the shared upright helper.